A tag in a vocabulary list can begin or end with blanks, such as "  Lead ". Such a tag should survive a round trip through the stored tag text with its blanks intact. It should be recognised as the vocabulary entry and written back quoted, so the blanks are not lost or mistaken for separators.

The data-driven test already covers several cases: tags shared between lists, tags no longer in any vocabulary ("Gone"), the empty tag stored as "\"\"", and nothing stored at all. What it does not pin down is a tag with blanks at either end. A CSV-like reader or writer probably trims fields or leaves them unquoted. Either way, "  Lead " would come back as "Lead", match nothing in the vocabulary, and be rewritten differently. I need to check how the parse and join helpers treat surrounding whitespace, and make sure both keep it exactly and quote such a field.

To exercise this, I add "  Lead " to the positive vocabulary in the shared `vocabularies()` fixture. The other rows should be unaffected, since none of them mentions it. The new row stores "\"  Lead \",Calm" and expects the tags Calm and "  Lead " to be picked. It also expects the text written back as "Calm,\"  Lead \"". That pins down the blanks, the quoting, and the ordering by vocabulary position, not by stored position.